The site and proffered-site tests have grown beyond what their names promise. Alongside the behaviour each test is about, they pin down null-pointer argument checks, exact reference counts after each step and a typed query-service helper. That makes them long and tied to incidental bookkeeping. The same is happening across the type-info, activation and connection-point tests. I want these tests trimmed back to the behaviour they are named for: where a request goes, what replacing or clearing a site does, and how proffering and revoking behave. They should stay easy to read and not break on unrelated internal changes.

Today the `GetSiteAndQueryServiceFollowTheStoredSite` test does more than follow the stored site. It also checks that `GetSite` with a null out-pointer returns `E_POINTER`. It asserts `ref_count(plain->identity())` is 1 after the site is replaced. It checks that asking the new site for `IID_ITestWidget` gives `E_NOINTERFACE`. After `SetSite(nullptr)` it checks the site's ref count again and that `GetSite` returns `E_FAIL` once more. Each of these is a separate contract, and together they bury the one the test is named for.

The proffered-site tests have the same habit. `IsProfferedWhileSetAndRevokedWhenCleared` checks a ref count of 2 right after the failed revoke, and then a ref count of 1 after the successful clear. `FailedProfferKeepsTheOldSiteWithoutItsProffer` ends by checking that the second site is back to a count of 1. The exact count after a failed step depends on how the widget holds its references while it works, which is internal bookkeeping. I keep the checks that carry the meaning: the failed revoke returns `E_ACCESSDENIED` and leaves `proffer_cookie()` at 0x1234, and the old site is still returned with no cookie.

I keep the final count of 1 in the revoke test. Once the site is cleared, it shows the widget let go of it, and that is part of "revoked when cleared". The intermediate counts go. In the first test I keep the parts that show requests reaching the new site unchanged: the `IServiceProvider` pointer identity and the mocked `QueryService` call whose out-pointer is cleared before the call. The initial `E_FAIL`/null-out checks before any site is set also stay, since they describe the no-site state.

The `TypedQueryService` test exercises the `comrt::query_service` and `try_query_service` helpers rather than the site object. It does not belong in a file about sites. I drop it from here. Whether those helpers keep coverage somewhere else still needs a look before I call this done, so the helpers' throwing and empty-result behaviour is not left untested by accident.

The same trimming applies to the neighbouring suites. In the type-info tests go the out-of-range `GetFuncDesc`, the extra `GetNames` and `GetDocumentation` probes, the `GetTypeInfoType` sweep and the library version numbers. The activation tests lose the null and aggregation cases of `CoCreateInstance` and the single-use registration test. The connection-point tests lose the pointer-argument and enumeration checks. The activation file's header comment should stop mentioning apartments so it matches what is left. I need to be careful that what remains still compiles. For example, `cookie` in the connection-point test now has to be declared where the wrong-sink `Advise` uses it, since its earlier declaration disappears.

After trimming, each remaining test should still fail if its named behaviour breaks. The site test pins that `GetSite` and `QueryService` reach whichever site is stored and that the out-pointer is cleared before delegation. The proffer tests pin that a failed revoke changes neither the cookie nor the site, that clearing revokes and releases, and that a failed proffer keeps the old site without a cookie. I run the suite afterwards to confirm nothing left behind relied on state the removed lines used to set up, such as the `unknown` reset in the activation test.